The logic that records a workbook file's identity on disk (device, inode, size, modification and change times) sits in an anonymous-namespace helper inside the package file code. Other parts of the project need the same snapshot to tell whether a file changed since it was read. Make it a single shared helper so every caller judges "unchanged" identically, with the same missing-file and read-failure errors.

Right now `PackageFile::CheckUnchanged` calls a file-local `IdentityAt`. It stats the path and, for a missing file, returns a NotFound error whose message names the path. For any other stat failure it reports `strerror(errno)`. On success it fills an `xls::FileIdentity` from `st_dev`, `st_ino`, `st_size` and the seconds and nanosecond fields of `st_mtim` and `st_ctim`. `FileIdentity` already sits in the `xls` namespace, but the function that builds it is private to this file. So any other writer that wants the same overwrite guard would need its own copy of the stat logic, and the copies could drift in which fields they compare or how they word errors. I'm moving the function into the `xls` namespace next to `FileIdentity` rather than exposing it from this translation unit, because the package file is only one consumer and the identity type is already a shared concept.

Here, the local definition goes away along with the includes only it used (`sys/stat.h`, `cerrno`, `cstring`), and `CheckUnchanged` calls `xls::IdentityAt`. Whatever first records `m_identity` probably needs the same switch, and I still need to check that. The new `xls::IdentityAt` must keep the same semantics: the NotFound kind for ENOENT and the same fields compared. A test should confirm that a missing path yields NotFound, that an untouched file compares equal, and that rewriting the file makes `CheckUnchanged` fail.